In the TenSlicesAndTheRest allocation test, two assertions sit under a bare single-line `if` with no braces. Style checks or linters flag this, and a brace-less `if` around an assertion macro can be misread. Both conditionals should be braced, and the test's behaviour should not change.

The test loops over the holdings in `h`. It sums `AccNav` and, for every index after the first, checks that the previous entry's `AccNav` is at least the current one. Later, in the non-capped branch, it checks that when `slices.size()` exceeds `c.slices`, the last slice's `Percent` is below 1e-9. Both checks are written as `if (cond) EXPECT_...;` on one line. A gtest `EXPECT_` macro expands to more than a plain statement, so putting it under a brace-less `if` invites dangling-else confusion, and brace-enforcing checks probably reject it.

The fix is to wrap each body in braces. I am not restructuring these into unconditional assertions, because the guards are real: `i > 0` avoids indexing `h[-1]`, and the size check only applies when an extra "rest" slice exists. The conditions, tolerances and expected values all stay the same, so no new tests are needed.